The stream chart test compares rendered output by reading the data bitmap's device pixels with its own inline loop. Other tests probably need the same capture. The pixel-reading step should be shared, so every test grabs pixels the same way and fixes apply everywhere.

Right now the `picture` lambda in the `SortedRunsInViewDrawAsEveryPoint` test calls `ShowItems()` and then reads `DataBitmap()` itself. It takes rows as `Height()` times `DevicePixelRatio()`, rounded with `std::lround`, and takes columns as `BytesPerLine() / 4`. It then copies each `ScanLine` as 32-bit values into a vector. This is fiddly work that depends on device pixel ratio and stride. If another test copies it and gets one detail wrong, that test is comparing different things. I am moving the loop into a shared helper, `vrk::test::DevicePixels(chart)`, and the lambda will call it right after `ShowItems()`. I am keeping the lambda rather than calling the helper at each use site because it also makes sure the chart has drawn before the capture.

The helper has to keep exactly the same row count, stride-based column count and copy order. If it does, the equality checks this test relies on stay the same. It needs to be declared in a shared test header that this file includes. I still need to check which other tests should switch to it. The test's existing comparisons are the check: they should pass unchanged.